When the text loader is built for WebAssembly, where size_t is 32 bits, it refuses every non-empty text as too long. The byte limit for any encoding, 3 × 4 294 967 295 + 3, wraps to 0 there. A file larger than 4 GiB could also have its size cut down to a small number before the length check runs. The loader should accept ordinary texts on 32-bit builds and still refuse oversized ones before reading them, with the same behaviour as 64-bit builds. Tests should cover both widths.

Today kOctetsMaximum is defined as 3 * UnitesMaximum + 3 in size_t. On a 64-bit build that is correct. On a 32-bit build the product wraps, and the sum is 0, so every content with a byte is "too long". The file reader has a second problem. It casts st.st_size - position_ to size_t into reste_ and only then compares reste_ with kOctetsMaximum. On 32 bits an 8 GiB file truncates to a tiny value and slips past the check. Rassembleur::annoncer has the same trouble: std::min(unites, UnitesMaximum) + 1 wraps to 0 on 32 bits.

I want the limits to be one computation parameterised on the size type. LimitesLecture<Taille> will compute in uint64_t and cap at a quarter of Taille's range, so that doubling or adding to a limit cannot wrap. Scattering casts at each use would be easier to get wrong. The reader uses LimitesLecture<std::size_t>::octets, and annoncer clamps to unites - 1 before adding one. On 64 bits the values stay 3·0xFFFFFFFF+3 and 2^32, so nothing changes there. On 32 bits the byte cap is about 1 GiB, and texts of hundreds of MB still fit. The comparison in the reader moves before the cast and is done in uint64_t.

The existing test makes its sparse file with truncate. I'll change it to seek to the last byte and write one byte instead. WebAssembly's file system does not grow a file past 4 GiB through truncate, but it does through a write. Since the file ends at 2 + 2^33 bytes either way, the expected message should not change.

The new test should pin the arithmetic with static_asserts for both uint32_t and uint64_t. For 32 bits, the limits must be positive, must not wrap when incremented or doubled, and octets must be at least 2^29. For 64 bits, the exact values must hold. At runtime, a short UTF-16 LE text and a short UTF-8 text must each load as "α", which would have failed under the old wraparound.